The heading in the tip-of-the-day dialog, beside the light bulb, is invisible to screen readers. It is painted straight onto the tip area, so assistive technology cannot find it as text. A user of a screen reader hears the tip body but never learns what the panel is. The heading should be exposed to accessibility tools and read like any other text. It should look as it does today: bold, larger than the normal font, black on white, left-aligned and vertically centred beside the bulb.

Right now TipArea stores a QFont called heading_, made bold and 1.6 times the base point size. In paintEvent it fills the area white, draws the bulb pixmap at (kPad, kPad), and draws CTipDlg::kHeading in black into a strip to the bulb's right. That strip starts at kPad + bulb width + kPad, is bulb-height tall, and is left-aligned, vertically centred and single-line. Painted text has no accessible node, which is why screen readers skip the heading.

I'll swap the font member for a child QLabel holding the same kHeading text. A widget is a real accessible object, so no custom QAccessibleInterface is needed, and a label costs less than setting an accessible name on TipArea, which would also misdescribe the whole panel. The label takes the same bold, 1.6× font. I set it to Qt::PlainText so the heading is never parsed as markup, the same precaution the message boxes and the preview note are now getting. I give it a "color: black;" style sheet so a palette or theme change can't recolour it on the white fill, which I still paint myself. It keeps AlignLeft | AlignVCenter. The heading label gets an object name so tests can find it. paintEvent keeps the fill, the bulb and the border rectangle.

Placement goes in resizeEvent and uses the same strip formula the paint code used, so the layout doesn't change. The old single-line flag drops out, but a label only wraps when word wrap is turned on, so the heading still stays on one line. The label has no background of its own, so the white fill should show through. A test should find "tipHeading", check that its text equals kHeading, its font is bold, and its geometry matches the strip after a resize.